In luminanceRow, once a chunk is found to contain any tie, the fill loop still visits every pixel of that chunk to check its tie mark. Ties are sparse, so this is wasted work on a hot per-pixel path. Tied pixels should be recomputed without scanning long runs of untied ones, and the output must stay identical.

Right now luminanceRow ORs the tie marks of a chunk into `any` and skips the chunk when nothing is set. If even one mark is set, it walks all n entries and recomputes yy[x] with luminanceY from rr, gg and bb wherever tie[x] is nonzero. Ties are few, so nearly every pixel in that walk is only checked and skipped. I can step through the marks in groups of eight and pass over any full group that core::allZeroBytes reports as all zero. Inside a group that has a mark, the original per-pixel check still runs. This keeps the existing `any` early-out and uses a zero test that already exists, so I avoid writing a separate bitmask scan.

The tail needs care. A group that runs past n must not be handed to allZeroBytes, because that would read beyond the marks. It falls through to the inner loop instead, and that loop is bounded by std::min(n, x + 8). I should check that <algorithm> is included for std::min, and that allZeroBytes takes a pointer and a length. A test should compare yy against the old per-pixel loop for several chunk widths: n below 8, exactly 8, and n not a multiple of 8. Ties should be placed at the first and last index of a group, in the tail, and absent entirely.